The report benchmark only times a synthetic report: once paginated and once with every table laid out whole. It never times a real report template the department prints. The admission census is one of these. On a busy day it lists every patient in the hospital, and it also carries the day's movement and the counts per class. It is a likely place for slow rendering, and nobody measures it today. I want the benchmark to also time the shipped admission census template on a hospital with many admissions. That way we can see regressions in how it renders at realistic sizes.

Today benchReport opens a connection from a URL and times the given report with measure(). It then times the same report again with every table laid out whole (INT_MAX rows per table), for comparison, and returns 0. Nothing in it touches a real template. So the queries and layout the department actually prints can slow down without the benchmark showing it. I want a third measurement that renders Daily_Report_Admission.rpt over a large, controlled set of admissions.

The template has to come from somewhere. The REPORTS copy beside the program is only as new as the program's last build. Someone editing the template in the source tree would benchmark a stale copy if I looked there first. So I try ZEP_SOURCE_REPORTS first, then applicationDirPath()/REPORTS, then ../app/REPORTS. I pick the first folder where the .rpt file exists. ZEP_SOURCE_REPORTS is presumably defined by the build; I need to check that the bench target gets that definition. If none of the folders has the file, I print a short message and return false, so benchReport exits 1 like the other failures.

I won't reuse the benchmark's own connection. The census needs the real schema: tbHospitalInfo, tbRoom, tbMaster and tbPatient2. So I build a throwaway SQLite database in a QTemporaryDir, open it with create set, and run server::migrate on it. That needs server/server.h and probably the server library linked into the bench. I seed it inside one db::Transaction, so the row inserts don't each commit.

The seed rows are one hospital info row and three rooms across two wards and NS3. Then, for each admission, I add a tbMaster row with a zero-padded HospNum and a tbPatient2 row. The tbMaster rows cycle through classes A, B, C1, C2, D and the empty class. That way the counts per class include a blank bucket. Each visit's IdNum is 800000 plus the index. That keeps it numeric, which matters now that visit numbers are judged numeric by digits only. Admission dates spread over March 1–4, 2026, with varied hours and minutes. Every third patient is class P and the rest are S, and none is discharged. So with the parameter date 03/04/2026, everyone is in the hospital at the end of the day. Admissions dated the 4th also count as that day's movement. This relies on the template's end date binding as EndDate+1: a stamp like "2026-03-04 23:59:00" must fall inside the day. The day-shift binding elsewhere supports that. The second parameter I pass is "E100"; I should confirm what the template expects there. I set the hospital name to match the seeded row.

The admission count reuses the rows argument, so one knob sizes both benchmarks. The runs count is passed through unchanged. The page size is RenderedReport::kLongTableRows, the normal paginated layout. The label names the template's full path, so the output shows which copy was timed. It also shows the admission count. I use QDir to join the path, and QCoreApplication for the program's folder, so I include both.

To verify, I run the bench with a source tree present and check that the label points at the source copy. Then I run it without one, and it should fall back to the REPORTS folder beside the program. With no template anywhere, the exit code should be 1. A small admission count should render a census that lists every seeded patient. It should also have a class count that includes the blank class, and it should not abort on schema errors from migrate.